The command-line parsing checks are split across two test functions: one for accepted command lines and one for refused ones. They should be a single test that covers both sides of the parser's contract in one place. Every refused case must still produce its own non-empty reason.

Right now the accepted-command-line test ends after checking the pointer actions, with their kinds and positions. A separate slot, rejectedCommandLine, then loops over rows of bad arguments: nothing to show, two pages, a missing value, a zero chunk size, an unknown option and so on. For each row it declares a fresh QString error, asserts that HostOptions::parse fails with the joined arguments as the message, and asserts that the error is non-empty. I am folding that loop into the end of the preceding test and keeping its explanatory comment, rewrapped as an in-body comment.

Once merged, the loop reuses the error string that the earlier part of the function probably already declares for its own parse calls. I will confirm that before relying on it. A fresh declaration inside the loop would shadow that string, so instead I clear it at the top of each iteration. The clearing matters. Without it, a reason left over from an earlier row, or from the accepted cases, would satisfy the isEmpty check even if parse stopped reporting a reason for a later row. With the clear, each row still has to supply its own error text.